In the colour drop-down list, moving with the arrow keys, Home, End or a typed name counts as a pick. Every step changes the clock's colour and closes the list. Keys should only move within the list. Return or Enter should pick the colour shown, and Escape should go back to the colour it had, so keyboard users can look through the colours without committing to one.

Today TColorBox hands its key presses straight to QComboBox. A closed combo box treats every move of the current entry as activation: arrows, Home, End and typed names all do this. So onActivated runs on each step, reports colorPicked, and the clock applies the colour and closes the picker. I plan to override keyPressEvent. Return and Enter will call onActivated with the current index. Escape will restore FPreviousIndex and emit a new pickCancelled signal, so the owner can close the list and return focus. Every other key still goes to QComboBox, but inside that call I set FMovingByKey, and onActivated returns early while it is set. Filtering arrows one by one would miss Home, End and typed names, and a guard around the base call covers all of them. A popup click still goes through onActivated as before.

The owner of the list probably has to connect pickCancelled so it closes the picker and gives focus back. A test should send key sequences to the focused list. Arrows and End/Home should leave the colour unchanged and the list open. Return and Enter should apply the shown entry and close the list. Escape should keep the old colour, close the list and return focus to the widget that had it before.